The tokenizer keeps a private copy of the nibble-pair encoding (0x80 plus each half of a byte). Other passes encode the same bytes their own way, so the encodings can drift apart. It also decides whether to pack Homelab variable names from a flag copied into the per-platform tables rather than from the platform itself. I want one shared nibble encoding and the platform's own setting used directly. Tokenized output must stay byte-for-byte the same on every platform.

Today `nibble` returns `0x80 + (value & 0x0F)`, and `appendPair` writes the high half (`byte >> 4`) and then the low half. `encodeHomelabNames` calls it for a capital followed by `$`, for two-letter names and for one-letter names with the `0x1F` filler. `tokenizeLine` runs that encoding only when `tables.homelabNames` is set, and `makeTables` copies that flag from `platform.packsVariableNames`. The nibble-digit pass elsewhere builds the same characters inline. I will point everything at the shared helpers in the nibbles header, which the passes header pulls in. That leaves a single definition of the encoding. I also drop the two mirrored booleans. The tokenizer then reads `tables.platform->packsVariableNames`, so the switch cannot fall out of step with the platform.

The subtle part is the argument range. `y - 0x40` is unsigned, and `x + 0x20` can go above a nibble's worth. The old code masked both halves with `& 0x0F` inside `nibble`, so the high half was whatever `byte >> 4` held in its low four bits. I need to confirm that `appendNibblePair` gives exactly those two characters for any unsigned input. Whatever read `machineRemarks` also needs a look, since that flag goes away too. A test should pin the tokenized bytes for `A$`, `AB$`, `AB` and a lone `A` on a name-packing platform. It should also pin that a platform without packing leaves those names untouched.